The modal form base class has its own callback for answering a window-manager close. It duplicates what Qt already offers, and no other form needs it. I want it gone, and forms that must answer a close should do so the usual Qt way. Closing the answer dialog from the title bar must still count as pressing OK, so the game never waits on a dialog that has vanished.

Today ModalForm overrides reject(). If a handler was set through setOnCloseRequest it calls that handler, and otherwise it falls back to QDialog::reject(). TfrmAns registers a lambda there that runs cmdOkClick. That is a std::function member, a setter and an override, all to do what a subclass override of reject() does directly. Esc already avoids reject in ModalForm's keyPressEvent, so a window-manager close is the main way to reach it. I'm dropping the hook, the member and the override from ModalForm, along with the functional include. I'm also rewording its header comment: a close rejects the form like any QDialog, and a form that must answer it otherwise overrides reject(). TfrmAns gets its own reject() that calls cmdOkClick.

I still need to confirm that cmdOkClick ends the dialog through accept or done and never through reject, or the override would recurse. The main form's close query is moving to a closeEvent override in the same spirit. I should also check whether anything else called setOnCloseRequest. A test should close TfrmAns through close() or reject() and expect the same result as pressing OK. A plain ModalForm should still come back rejected.